Decrease Indent takes only one leading tab or space from each selected line. A line indented with spaces therefore needs four presses to lose one level. It should take a whole tab stop: one tab, or up to four leading spaces. Separately, source and HTML windows open in a fixed font and ignore the source font the user chose. New windows should start in that stored font.

Today outdentLines checks whether a line's first character is kTab or kSpace, and if so deletes that one character. Tabs come out right, but space-indented code loses a single column per press. I'll put the rule in one place, a header-visible outdentWidth. It returns 1 for a leading tab. Otherwise it counts leading spaces, stopping at kTabStopCharacters or at the line's end, so a blank or short line can't overrun. outdentLines then selects that many characters from the block start and removes them, still inside one edit block, so undo takes the whole outdent back in one step. A line with mixed tab and space indentation that starts with a tab loses only the tab. A test should cover eight, four and zero leading spaces with one press, plus the existing tab case, and its comment needs updating.

The font problem is similar. A helper that reads sourceFontName and the size in tenths of a point lives privately in the plain edit view. Meanwhile CSyntaxWindowView hard-codes Courier New at 10 points. I'll move the helper beside setViewFont as storedSourceFont, keeping the fallback to default AppSettings when there is no IdeServices instance. Both views then call it, and the constant moves with it.